The decode dialog has no test for its progress window: which file it names while working, and whether Cancel really stops a run part-way through. I want that covered like the encode dialog, so cancelling a decode keeps working and the window keeps telling users which file is being decoded.

The encode dialog's tests carry two file-local helpers in an anonymous namespace. writeSlowEncoder puts a shell script named "lame" into the program folder; it appends its arguments to a log and then sleeps for the given seconds. shownProgressWindow returns the first visible top-level TFormProgress, or null if there is none. A decode test needs exactly the same pair, so I am moving both into the shared encoder test support file instead of copying them. That file now needs QApplication and UnitProgressForm for the lookup. The ProgressSeen struct can probably move to the shared header along with the declarations, but I still need to check that.

The new decode test starts a slow encoder on two files and, after a timer fires, reads the progress window's title and message, then clicks Cancel. It should pin down the caption "Decoding...1/2", the message "Decoding 'one.mp3'.", and that the log holds only the first --decode call. The second file must never start.